The source cache copies every line of every file it reads into its own string, so large projects pay for one allocation per line and hold each file's text twice. The cache should keep the lines it hands out exactly as gReadFileLines gives them, while using much less memory and time.

Today SourceCache::file and prepare each build a File through gReadFileLines into a LineList, and index, prepare and the analyser's skip check all walk those owned strings. Most of that work only reads the lines, so the copies are waste. I plan to have File keep the file's bytes plus a vector of string_views into them, with one private read helper that both paths use. To guarantee the views match the owned list, the splitting loop in the utilities becomes a template shared by splitFileLines and a view-returning variant, and msReadNextLine becomes a thin wrapper around a view-returning line reader. The alternative, a second split routine, could drift from the first.

The views point into content, or into static text for the " " case, so content must never be moved or reassigned after splitting. That holds because File lives behind a unique_ptr. A missing file still needs to yield only the empty element 0. skipsSearch must switch from upperBound to lines.size() <= 32768, which I expect to be equivalent because upperBound probably returns size minus one; that needs a check. A test should compare the cached views with splitFileLines on input with CR LF, lone LF, comments, ".." lines and a missing file.